Backing up an agent with very many files (a snapshot can list hundreds of thousands) uses far too much memory around the manifest. Each agent's list of copied files is held as a list of separate strings. The whole "manifest.json" is then built in memory as one JSON document and one byte buffer before being written. With 40,000 small files this is already heavy. The manifest should use much less memory per listed file and should be written to disk as it is produced, never held whole. Its on-disk format and strict decoding must stay exactly as they are.

Today `BackupManifest::AgentBackup::files` is a QStringList. `encode()` goes through `encodeAgent`, which builds a QJsonObject holding a QJsonArray made from that list, and `PartialSnapshot::writeManifest` receives the finished QByteArray from `manifest.encode()` and writes it in a loop. So at the moment of writing, the file names exist three times over: in the list, in the QJsonArray, and in the encoded bytes. Each QString also costs its own allocation and UTF-16 storage. For a 40,000-file snapshot the list alone takes roughly four times the room of a packed form.

I'll give the names their own small container. It stores the UTF-8 bytes of every name back to back in one QByteArray, each ending with a NUL, plus a count. It supports append and `<<`, building from an initializer list or a QStringList, `toStringList()`, and equality, so existing callers and tests need only light changes. The decoder moves from `<<` to `append`. Encoding walks the names with `forEachUtf8`, which hands over byte views and makes no QStrings. The NUL terminator works because no file name contains one. Names that are not valid UTF-8 get "\xNN" written for each byte that does not fit, and I note this in the comment on `files`.

For output I'll add `encodeTo(sink)`. It passes the text out in pieces of about 64 KB through a streaming JSON writer, and a sink returning false stops it and makes it return false. `writeManifest` then takes the manifest itself, writes each piece with its EINTR and short-write loop, and records errno, or ENOSPC when a write returns zero. `encode()` should probably produce its result through the same path so there is only one encoder. Because QJsonObject sorted keys alphabetically, the writer has to emit them in that same order (displayName, fileCount, files, id, roots, stats, totalBytes; and inside a root, diskBytes, name, place, stored). Otherwise the output bytes would change.

Tests should check that `encodeTo` joined together is byte-identical to `encode()` and to what the old code produced. They should check that a false from the sink stops encoding and is returned, that a round trip through decode keeps the names including non-ASCII ones, and that `FileNames` equality and `toStringList` behave. A benchmark with 40,000 small files will show the memory effect.